A whole JPEG 2000 codestream can still make the decoder spend minutes. The current check counts only packet-header work against the bytes the codestream holds. It misses the cost of setting up every code-block of every tile, so a small file with many tiles of small code-blocks gets through. When the completion finds a codestream past the work rule, that refusal comes out only at decode time.

The reader should refuse such codestreams when the header is read. For each codestream it can survey, it should also tell callers what decoding costs tile by tile.

Today readCodestreamHeader sends a codestream through completeCodestream when it is not whole or when codestreamHeaderWorkBounded says its packet headers might cost more than its bytes allow. It keeps whatever status the completion returns, marks the codestream open, and returns VX_OK in every case. A codestream past the work rule is therefore opened as if it were fine, and the refusal only appears later. The bound itself counts packet-header walks and nothing else. The decoder also sets up every code-block of every tile it decodes, so a codestream made of many tiles of small code-blocks costs a great deal and still passes.

I want a per-tile survey of the whole codestream in place of the yes/no bound. A boolean tells me nothing afterwards. A survey kept in the Codestream entry can answer getSurvey, and callers can use it to decode only the tiles they need. When the survey says the codestream is within the rule, it is opened directly. Otherwise it goes through the completion, which now charges code-blocks per tile and credits a per-tile allowance alongside the byte floor. When the completion returns VX_ERR_J2K_TOO_COSTLY, readCodestreamHeader returns that status at once and leaves the codestream closed. Other completion failures are still stored and surface when the codestream is decoded. When the completion succeeds, surveyRange surveys the range getCodestreamRange gives, which is the completed bytes. The packet headers of those bytes have already been counted, so this survey only records the tiles.

Edge cases matter here. surveyCodestream returns false when the markers cannot be read, and a codestream that is not whole never gets a survey in the first branch. In both cases the codestream goes through the completion, and surveyed stays false, getSurvey returns null, and every tile is decoded when the completion fails or surveyRange cannot survey its range. getSurvey also has to reject an index that is negative or past the end of the list. surveyed must be reset on every header read so a stale survey is never handed out.

Several other pieces follow from this. The header file needs the new declarations and the J2KSurvey type. J2KHeaderWork needs a saturating credit. The layout needs to expose its tile grid so the survey can place tiles. A version accessor will probably be needed so JPIP sources can signal when a codestream's bytes change. Tests should cover three cases: a many-tile codestream of small code-blocks is refused with 50907 at open; a within-rule whole codestream exposes a survey; and an unreadable range gives null from getSurvey.